Importing a damaged or hostile bookmark HTML file can go badly wrong. A file of lists nested tens of thousands deep builds a folder tree so deep that walking it recursively on export, import or teardown can overflow the stack. A file whose titles lack their end tags makes each title search run to the end of the file, so a few thousand such links take far too long to read, and an unclosed title can swallow text that belongs to later entries. Such files should import in reasonable time, keep every bookmark, and survive being written out and read back.

Today `Parse` walks the tag matches with a stack of child lists. Apart from the file's own outermost `<DL>`, each opening list goes deeper in the tree, and a closing `</DL>` pops as long as more than the root remains. Nothing limits the depth, so the tree's shape is whatever the file says. For each title-bearing tag, the end of the title comes from `html.indexOf("</" + tag, start)` over the whole rest of the document. With no end tag, every such tag scans to the end of the file, which is quadratic. And if some later end tag of the same name exists, the title runs up to it and takes in the tags and text between.

For depth, I cap how deep the parser goes with `kMaxDepth` at 64, far past any real file. Once the stack is larger than that, a further opening `<DL>` still gets counted but opens no new level, and any pending folder heading is dropped. Its contents land in the deepest folder. A closing `</DL>` first pays down that count and only then pops the stack, so balanced files behave exactly as before and the tree holds no more than 65 levels below the root. I could make every walk of the tree iterative instead, but those walks are spread across export, import and destruction, and probably elsewhere too. Capping depth where the tree is built fixes all of them at once.

For titles, I bound the search by the next tag match. The title ends before the next tag, which in a well-formed file is its own end tag. So I use `peekNext()` on the iterator to find where the next match starts, or the document's end, and search a `QStringView` slice that reaches only the length of the end tag past that point. When the end tag is missing, the title comes out empty. In the test below, an unclosed link then shows its address, which probably comes from how empty link titles are already handled. The case-insensitive search is unchanged.

The 64 MiB read in `ImportFavorites` also moves to the shared capped reader that other file readers are adopting, so every reader gets the same read-limiting behaviour.

The test should check two cases. For 100000 nested lists around one link: the tree depth is 65 and the single link survives. For 2000 links with no end tags and a final `</A>`: all 2000 links are kept, the first is titled by its address, and the last keeps its own title. Both results must also come out the same after `Write` and a fresh `Parse`.